Adding a firewall log format is supposed to take one reader and one row in the format table, but it doesn't. Today the data-source page keeps its own copy of each format's details in several places: its kind code, the ids of its file, interface-names and trusted-addresses items, and its texts, including the warning shown when the reader refuses a file. The table-interpreting code also has its own idea of which rows of a stored table to read for column names. I want each format's row to carry all of this, so the page and the readers take it from one place and can't fall out of step.

Each entry in kFormats currently holds five things: the source variety, the stored-table format, a display name, a file opener and a table interpreter. That is all the source factory needs. The data-source page, though, keeps its own parallel knowledge. The controller has a kLogMessages array of invalid-file text and caption ids, which a static_assert ties to kLogKindCount. The controller header hard-codes items 24–35 for Cisco, Check Point, NetScreen and ISA. The kinds are probably mapped by position too. So a new format means edits in several files, and the count assert only catches part of it.

I plan to add a page entry to FirewallLogFormat holding the kind code, the three item ids, and the text ids: kind label, path caption, file filters, the two popup captions, and the invalid warning with its caption. Each row will use designated initializers. Positional aggregates with eleven nearby integers invite silent transposition, and naming every field makes a review against the string table practical. The values must match what the page already uses. Items 24–35 are taken from the old header comment. The text ids (436–439 and 482 for Cisco, and so on) need a check against data_source_strings.h before I trust them, because the trusted-popup texts sit apart from the rest, in the 482–485 range.

I also want a rowsForColumns field. Cisco, Check Point and ISA read one row of a stored table to name their columns. NetScreen reads every row (0), because its pass-through columns come from the first traffic message, which can appear anywhere. That rule is probably written somewhere in the table path today. Whoever uses this field has to treat 0 as "all rows", not "none", and that deserves a comment on the field and a comment on the NetScreen row.

The controller and kinds code then have to read from kFormats in place of their own tables. The page-side refactor toward data_source_items.h and role-based item lookup is moving the same way. For tests: the page entries must be unique across formats and stay below 64, kinds must be consecutive from 5 in table order, NetScreen alone should have rowsForColumns 0, and choosing each log kind should enable exactly that format's three items and, for a file the reader refuses, show its own warning text and caption.